The batch loader callback only receives an input's path, so the caller cannot tell which entry of the batch it is reading. Two entries with the same path look identical, and there is no position to use for per-input state or progress. The loader should be told the position of the input in the batch, and should still be callable from any thread, for several inputs at once.

Today TImBatchLoader gets the input path, the image index inside that input, the bitmap, the params record, the count and a reason string. ConvertBatch already works by position: its produce lambda receives `i` and calls EncodeBatchInput(inputs[i], ...). That position is dropped at this point. A loader that wants to keep something per input, such as decoded state, a progress slot or a failure record, has to key it on the path string. That breaks when the same file appears twice, and it is awkward when several threads call in at once. The command-line converter is moving onto ConvertBatch and drops its own Decode/TakePicture path, so it probably wants that index.

I'll add a leading std::size_t input_index to the loader type and to EncodeBatchInput, and pass it through EncodePicture. I'm passing the position rather than a wrapper struct or a pointer back into `inputs`, because the index is what ConvertBatch already holds and it keeps the callback a plain function. The doc comment has to explain the new parameter and make clear it is distinct from the per-file image `index`. Every loader needs the new first parameter, including the JPEG loaders in the tests, which can leave it unnamed. Any other direct caller of EncodeBatchInput still needs a look. A test should check that each call gets the index matching the input's position, and that this holds when the same path is listed twice.